A few lines in the mDNS engine run past the project's line-length limit. The same is true of the Bonjour sender and one driver command helper. They make the code harder to read in side-by-side views and fail the formatting check. I want those lines wrapped to fit the limit. Nothing about how any of this code behaves should change.

I count three long spots in the engine. One is the kDnsAny case of questionBits, which builds its whole answer mask on one line: kMdnsSrv, kMdnsTxt, hostBit(own), and kMdnsPtr when the name is a service. The other two are the signatures of askedByQuery and MdnsEngine::build. The same kind of overflow shows up elsewhere: the Bonjour::send signature, the legacy-reply call to send inside Bonjour::run, and the drv_set_ap_ie_cmd signature. I could shorten parameter names or pull the mask into a local variable. Either would change more than layout, so I only break lines. I break after a comma or after the bitwise-or, and line continuations up under the opening parenthesis as the surrounding code already does.

The risk here is that a break accidentally changes meaning, so I need to check a few things. The uint8_t(...) cast must still wrap the whole or-expression. The conditional kMdnsPtr term must stay parenthesized. Parameter order and types must stay identical. No new test is needed because there is no new behaviour. What should hold is that the code compiles as before, the existing engine and Bonjour tests still pass, and the formatter reports these files clean.